The shading routines (Direction_Shading, Calculate_Shaded_Raster, Calculate_HOURLY_Shaded_Raster) take the cell mask as a plain int**, even though they only read it. As a result, callers holding a read-only mask cannot pass it without casting away const, and the signature hides the fact that the mask is left untouched. The mask parameter should say read-only in both the declarations and the definitions.

All three functions take `int** mask` and hand it to the `terrain` struct, whose `mask` field is also `int**`. From the lines I have, the mask is only read: it says which cells are active, and the two raster functions fill `shade` and return a percentage. Because the type is non-const, a caller with `const int* const*` data has to cast. The signature also fails to promise that the mask stays unchanged.

I change the parameter to `const int* const*`, which makes both the row pointers and the elements read-only. Making it `const int**` instead would not work. C++ will not implicitly convert `int**` to `const int**`, but it will convert it to `const int* const*`, so existing callers that pass `int**` should keep compiling without edits. The `terrain::mask` field has to change the same way so it can be initialized from the parameter. Any helper that currently takes `int**` from `g.mask` would then fail to compile, which is useful because it reveals writes I don't know about. I still need to check that nothing writes through the mask and that no function pointers or other declarations copy the old signatures. The header declarations must match the definitions exactly. `shade` stays `bool**` because it is written. Tests should confirm two things: calls with both `int**` and `const int* const*` masks compile, and the shading percentages come out the same as before.